A login currently reads the account file more than once. The login desk reads it to get the password hash. Then the worker's Login reads it again through cIniFile::Load for the password and level, and a third time for the rights. Each read may be up to the settings-file bound, so a login holds the worker thread for all three.

If the file is edited between reads, one login can also mix the password from one version with the rights from another. Login should work from a single read of the file. When the desk's earlier read is still current, Login should reuse it.

Right now cAccountHelp::Login calls file.Load(path) to get "password" and "cmd", then calls LoadAccountRights(path, ...). LoadAccountRights reads the file itself with ReadHomeFile. Before either of these, the login desk's StoredHash has already read the file through cIniFile to extract the hash. That makes three separate reads of the same file, each bounded by kSettingsFileBytes. Since nothing ties them together, a file that is rewritten mid-login produces a password and rights from different versions.

My plan is to read the text once and parse it twice. cIniFile gets a LoadText that Load now uses internally. Before calling it, Login sets the path with SetPath, so reports of unreadable lines still name the file. LoadAccountRights is split so that ParseAccountRights works from the text it is given. To drop the desk's read as well, the desk passes its text in through PresetAccountText, and a namespace-local ReadAccountText takes that preset only if the path matches. Otherwise ReadAccountText reads the file the same way Load did, with ReadReportedHomeFile.

The preset is consumed with std::exchange whether or not it matches, so a stale text never reaches a later login. ForgetPasswordCheck also clears it. The desk hands the text over only when the attempt was not kicked and the file's stat stamp (dev, inode, size, ctime) still equals the stamp from its own read. It also drops the text while an attempt waits for its turn, so a queued attempt does not hold megabytes. The rights are parsed from the same text that gave the password, which closes the mixed-version window inside a single Login.

The tests should cover four things. A Login given a preset text for its path must not read the file again. A preset for a different path must be ignored and then discarded. A file changed after the desk read it must be read fresh. Finally, a bad rights rule or a UTF-16 file must still behave the same through the new text path.